After a configuration file fails to load with "Configuration data read from file is invalid", the page shows empty edits. Tabbing through one of them without typing anything should not try to convert the empty text or raise an error. Instead, the edit should show its value from the loaded image again, for example "FFFF" for VID and "1" for each config bit. Walking through fields must never count as an edit.

When the read is invalid, TMainWindow::ClearFields empties every edit with QLineEdit::clear(), and that covers the bit and port groups such as FCfgBits1 and FCfgBits2 too. But clear() leaves the edit flagged as modified, as if the user had typed into it. The focus-leave handling probably uses isModified() to decide whether to parse the text and store it. So just passing through an emptied field sends empty text into conversion, which likely shows an error box or writes a bad value. Clearing with setText(QString()) resets the modified flag, so the leave path treats the field as untouched and refreshes it from the image. I prefer this over calling setModified(false) after each clear(), which would just be a second call, or over special-casing empty text in the leave handler. Empty text the user really typed should still be rejected. Both loops in ClearFields need the same fix.

The test loads a valid header first, then 512 bytes of 0xFF, and checks the invalid-data message. It then confirms that VIDEdit is empty and not modified, and that IllegalDescEdit is not modified either. Leaving VIDEdit, PIDEdit and IllegalDescEdit must produce no message boxes. After that, VIDEdit should read "FFFF", and every bit edit in the group should read "1".